Some helper functions in the codebase still use lowerCamelCase names, such as toByteArray, toQString, writeFile and the transaction's active(). The rest of the project uses PascalCase. These names should follow the same convention everywhere, so the API reads consistently and call sites stop mixing styles.

In this file, PackAll's worker loop converts each article body with FromUtf8 and then calls toByteArray before Compress. WriteArticles bails out through fail("cannot write") when transaction.active() is false. Both calls use the old lower-case names, while everything around them is PascalCase: Compress, FromUtf8, DescribeState, Busy. The plan is to rename the functions themselves to ToByteArray and Active and update every caller. Keeping lower-case aliases beside them would leave two spellings in circulation and defeat the purpose.

Since the old names disappear, any caller I miss breaks the build. I need to sweep the tests, fuzz seed generators and benchmarks too. That covers toQString, writeFile, the benchmark's local helpers, makeArticles and the temp-dir file() in the test fixtures. Behaviour must not change, because these are pure renames. The existing packing round-trip and export tests are the right check. They should pass unchanged apart from the new spellings, and a clean build is the main proof nothing was left behind.